The sources don't follow the project's formatter settings. Some lines run past the column limit while others wrap early. One-line function bodies sit beside braced ones. QTest data rows are packed in whatever shape someone typed. So running the formatter over almost any file produces a wall of unrelated whitespace churn, which buries real edits in review and makes a format check impossible to keep green.

I want the differential pair calculator tests, and the neighbouring sources touched by the same settings, brought in line with what the formatter produces. No behaviour, test name or expected value should change.

Right now the differential pair test file is hand-laid-out. Short helpers such as indicator, shown and slide have their bodies on the same line as the signature. The `_data` functions pack each QTest::newRow chain into as few lines as would fit, with a few rows wrapped after the row name and continued on an indented line. That is not what the formatter emits. The calculator source and the calculator table file show the opposite problem. Argument lists like the inputRow calls and the refuseNonPositive call break earlier than the column limit requires. The Label259 assignment, the MainWindowTest "via" row and `manualCopperApplies` don't match the formatter's output either. This mismatch is what makes every formatter run noisy.

The cause is simply that these files were written or edited without running the configured formatter, or under older settings. The fix is to run the formatter and take its output. Hand-editing to guess its choices would just drift again.

I could fence the data tables with formatter-off markers to keep the compact one-row-per-line look. That is tempting, because the formatter splits `<<` chains after most string literals, and the resulting tables are taller and less columnar. But markers spread, have to be maintained, and exempt exactly the code most likely to be edited by hand. Accepting the formatter's layout keeps the whole tree checkable with one command. The row content stays readable in either shape, since the row name still leads each chain.

The thing to be careful about is that nothing but whitespace moves. Several literals have meaningful spaces or punctuation: " 53 um" and " 18 um" with a leading space, "7,8" and "0,0254" for comma-decimal mode, the Label259 attention text, and the " Differential Layer " style captions with padding. These must come through byte-for-byte. Splitting a `<<` chain between operands cannot merge adjacent literals, because each one stays a separate operand. Arithmetic and calls keep the same operands in the same order, including `std::clamp(TrackBar1->value(), 0, lines::kTolerancePositions - 1)`, the EdgeCoupledEmbeddedMicrostrip arguments and the initializer_list of option widgets (whose continuation only re-indents). The order of QTest::addColumn against the values in each row must also stay untouched, so every row still supplies its columns in order.

Beyond this file, the same pass covers the other sources whose layout disagrees with the settings. These include the MainWindowTest layer selector rows, the calculator table in buildTable, and the DifferentialPairCalculator constructor, layerSelected, TrackBar1Change and CalcDifferentialPairs. Other files probably need the same treatment, and I'll let the formatter find them rather than picking by eye.

No new test is needed, since no behaviour changes. What matters is that the existing data-driven tests keep exactly the same row names and expected strings, for example "100.979 Ohms", "0.067 Warning!" and "16.227 Ohms". That way a rerun exercises identical cases. After building and running the suite, a second formatter run over the tree should report no changes, which is the property this work is meant to establish.